The user API test sources don't match the project's formatting style. Many lines run well past the column limit the rest of the code follows: override declarations in the recording callback class, `static_cast` around `CreateFtdcUserApi`, `AddTestField` calls with inline lambdas, long `EXPECT_EQ` and `ASSERT_TRUE` expressions, and brace-initialised case tables. In one test file the project includes are also out of sorted order. I'd like these test files brought into line with the style so a formatter check passes cleanly and later diffs stay small. No test should change behaviour.

Right now the response-dispatch test file packs several things onto single long lines. The recording SPI puts whole overrides on one line, such as `OnRspError` and `OnRtnOrder`. The fixture's `SetUp` does the `static_cast<CVemraFtdcUserApiImpl*>` and the `CreateFtdcUserApi` call in one expression. Several tests pass a lambda to `AddTestField` on the same line as the target package. These are the lines that exceed the column limit, and a formatter run would rewrite them. Every time someone touches the file, those rewrites would show up as unrelated noise in their change.

The include block has a second, smaller problem. `userapi_qe/TestPackage.h` sits before `support/UserApiTestUtil.h`, so the project includes are not in sorted order. A sorting formatter would put `support/` first. I'll make that one move and leave the other `userapi_qe` headers where they are. As far as I can tell, none of these headers depends on being included before another, but I should confirm the file still compiles after the reorder. That is the only edit here that could change anything beyond whitespace.

I want the formatting itself to follow whatever the formatter produces, not a layout I pick by hand. If I hand-wrap, I could break lines in spots the tool would later reflow again, which defeats the purpose. So short inline overrides become full bodies with braces on their own lines. Long parameter lists wrap after a comma and align under the first parameter. The cast breaks after the opening parenthesis, with the call on its own line. The `AddTestField` calls either align the lambda under the first argument or break right after `AddTestField<...>(`, depending on which form fits. The `cases[]` initializer in `AnswerLastFlagFollowsChainAndLastRecord` and the tid list in `TidsWithoutACaseAreSilent` get rewrapped. Their contents and order stay the same.

Other test files have the same problem and should be fixed in the same pass so the whole suite is consistent. The request-wire tests have a long `Slice` return, the `Create` cast, the ternary in `SessionReqSeqOf`, and a `StructToStream` call. The multicast receiver tests have the `Depth` string concatenation, a one-line `Attempts()` body, and the `WaitUntil` conditions with their timeout argument. The front-session tests have `FieldOf`, `Slice`, the login `SendPackage`, and the handshake `EXPECT_EQ`. There may be more files with the same pattern that I'd still need to look over.

The risky spots are places where reflowing could silently change meaning. String literals are one. The `Depth` helper builds a caret-separated record, and splitting the concatenation must keep every piece intact and in order. I need to check that the literal `"^0^0^0^0^0^0^1^0^0^0^0^09:30:00^0^0^0^0^0^"` is not itself split. Short-circuit conditions are another. The `if (!source.Send(...) || !WaitUntil(..., 3000))` guards must keep their operands and the `3000` timeout exactly as they are. Brace initializers must keep the same nesting, and lambda captures like `[&]` must stay unchanged. Comments such as the note about a lost front session clearing the store must stay attached to the code they describe.

There's no new behaviour, so no new test is needed. The check is that the suite builds and every test gives the same result as before, including the multicast tests that skip when loopback multicast is unavailable. On top of that, running the formatter in check mode over these files should report nothing. That way, any future drift gets caught as a formatting failure rather than hiding inside a functional change.